With a larger system font, the status bar panels clip their captions because each panel except the last stays at a fixed width. The panels should grow to fit their text. Also, closing the main form should not try to save settings when no settings path is configured.

In createStatusBar each panel gets a minimum width from kWidths. Then, for every panel with index below 9, setFixedWidth pins it to that same width. The comment panel is added with stretch 1 and the others with stretch 0. Because of the fixed width, a bigger font cannot widen a panel, so its caption gets cut off. The minimum width already stops panels from shrinking below the design size, so I can drop the fixed width and keep the minimum. A stretch of 0 should still keep these panels close to their size hint instead of taking extra space, and the comment panel still fills what is left. I'll add a comment saying the widths are lower bounds.

FormClose calls SaveSettings whenever mActivated is set. When mOptions.settingsPath is empty there is nowhere to write, so I'll also require a non-empty path before saving. It is probably worth checking whether SaveSettings has other callers that need the same guard. A test should do two things. First, close an activated form with an empty settingsPath and check that nothing is saved. Second, set a large font and check that panel widths grow past kWidths and never fall below it.